Captions drawn by the textured style show only the buttons a control adds itself. The standard close, maximize, minimize, collapse and help buttons are missing. Captions should show whichever of these apply, next to any custom buttons, and clicking each should do its job.

Right now YTexturedStyle::PaintCaptionButtons loops from 0 to GetCaptionButtonCount(). It gets each rect from GetCaptionButtonRect and paints the YCaptionButton's switched state and content, so only custom buttons ever appear. The caption needs to stand for a list of slots instead. Each slot is either a standard action (close, maximize, minimize, collapse, help) or the index of a custom button. That list comes from the style through GetCaptionSlots, so the painting, the hit test (GetCaptionSlotAt) and the layout all agree on one order. I'll have painting iterate over the slots and ask the style for each slot's rect, switched state and content. A standard slot has no YCaptionButton to ask, so reading the button directly no longer works.

Elsewhere, mouse-up handling in YControl sends the slot to a new HandleCaptionSlot. Right-click on help goes to OnHelpButtonRightClick, and close and maximize need their own handlers. Tests should pin down which slots each mix of flags produces, that slots sit side by side from the right end of the band and that the caption text rect ends just left of the leftmost slot, and that clicking collapse and maximize takes effect.